The record controller can't yet host the windows that come from its own camera pictures. A zoom region cut out of a camera view should open as a window inside the controller, and only once. The video trigger region needs a settings window and a zoom window that stay in step. Views attached to the controller should follow each other's frames. A camera window must stay open while a playback of its latest recording is still using device memory. Without all this, derived views end up in the wrong place or lose their source, so the controller can't be used as one workspace.

Today the controller document's OpenVideoWindow creates a view from a template key, attaches its frame to the controller view with CViewChildedFrame::AttachToParentView, drops the menu and tiles the device frames. Nothing tells a camera's video view where its tools should put their windows. A region tool or level measurement working from that picture therefore has no route back into the controller. The document also has no interface object for views to link through, no notion of a device holding a recording, and no pair of windows for a video trigger region.

My plan is to give the controller an adapter that its video views receive as their tool context when OpenVideoWindow makes them. It implements ShowVideo, FindVideoWindow and CloseVideo against the controller's own children. The document also becomes an IMeasFrameDoc, so new video and data frames are parented to the controller view and shown at once. That uses the path the views already take for tools. The alternative is to special-case each tool to know about the controller, and I'd rather not. A titler object, with the document's region tool as its owner, keeps the "VT Settings" and "VT Zoom Region" windows. That way ShowVideoTriggerRegion can reuse them instead of opening fresh ones each time. The notifier is a document member, and LinkInterfaceObject joins a view's notifier to it.

The edge cases matter most here. Showing the camera's own picture must open nothing and must find the camera frame itself. Showing a derived source twice must not duplicate the window, even with a different title. Closing it must make FindVideoWindow fail, and the device frame list must stay at one entry. For the trigger region, a null view or a titler without an owner must give E_FAIL. A second region must reuse both windows and only move the rectangle. If either window has been closed, the pair must open anew on the same cut-out source. Closing the settings window must detach the region tool's overlay listener, or it would be left pointing at a dead overlay host.

The playback guard also needs care. After the camera is armed, triggered and polled to stopped, HoldsRecording should turn true and FindPlaybackDevice should return that device. While a source from DeviceFrameSources::GetLatestRecording is alive, WM_CLOSE on the camera must show "Unable to Free Memory" with "Please close all open playbacks from device memory." and keep the frame, which I check through its life token. Once the source is released, the close goes through. I also need to check that the play group's own members still close even while the controller refuses, which probably lives in the general frame tests.

For linking, a null object and an object with no notifier both give E_POINTER. A real CNotifier links so both sides count one. When that view is destroyed, its link should go with it, so the document's count falls back to zero and nothing is left dangling.

For the tests, I'll register a "DT:Vid" template and add a camera. A small helper will collect the titles of controller children whose active view belongs to no device, using DeviceKindOfView returning zero, and sort them so window order doesn't matter. The assertions will pin down titles, parentage, visibility, frame sources, the region rectangle, the overlay count on the settings picture, the message-box text and the notifier counts. A regression in any of these behaviours will then show up by name.